When an invoice's lines carry no tax rate and the invoice has more than one rate, so the rate of each line cannot be determined, printing the invoice should still work. It should be archived as a plain PDF without embedded Factur-X data. Printing must not fail, and the user should see only the usual confirmation, with no extra warning about the archive.

For an older scale of ticket 58, the line records in lineadocumento have idtipoimpuesto set to NULL, and the document uses two tax rates. The Factur-X data needs a rate on every line. With one rate the line rate could be inferred, but with two there is no honest way to assign one. Guessing would write wrong data into a legal archive. Refusing to archive would leave the invoice stuck. So I want to keep the PDF archive and skip the embedded XML. Where that decision belongs in the generator still needs a look.

The test pins down the rule. It sets the lines of document 502 to NULL, prints through CmdFacturaImprime, and expects the closer to be shown once. The archived file for F012100150001 has to pass CheckArchiveFile in plain mode with empty xml. In invoice mode the checker must fail only on "factur-x.xml embedded", which confirms the file really lacks the data and is not broken some other way. Finally, answers holds exactly one message, the confirmation, so nothing about "archive" reaches the user for this case.